The additivity check compares a material's shipped mass-coefficient table with the Bragg sum of the element tables. Today it works only from inside table generation: it needs the generator's material record and element list, and it reads the elements from the output tree's element folder. I want the check to stand on its own. Given a material's shipped coefficient table and a directory of element coefficient tables, it should sum the elements the shipped table itself declares in its composition block, with their weight fractions. That way the check can run against any shipped table, not just one the generator has just written.

At present `additivityDifference` takes a `MaterialFacts`, the shipped `CoefficientTable`, the `ElementFacts` list and the output directory. It builds its composition with `compositionRows(material, elements, ".mut")`. It sums those tables with `combineCoefficientTables` out of `outputDirectory + "/mu_ele"` and loads hydrogen from the same place. The composition therefore comes from the generator's own material record, not from the table being checked. That ties the check to the generation pipeline. It also means the check never looks at whether the shipped file's composition block agrees with its coefficients. The cause is simply the choice of inputs.

I will change the signature to the material stem, the shipped table, an element directory and the error string. The composition will come from `shipped.composition`, indices 1 through `compositionCount`, matching the 1-based indexing the function already uses for `shipped.rows`. For each entry I need the element's file name from its atomic number alone. I could thread `ElementFacts` through to get the symbol for `elementStem`, but that brings back the dependency I am removing. Instead I will add a small public helper that scans the directory for a name that starts with the two-digit number plus an underscore and has the wanted extension. The header will state the contract with "08_O.mut" as its example. Each composition row is built with that file and the entry's weight fraction, in the same shape `compositionRows` produces. Hydrogen is then loaded from `formPath(elementDirectory, "01_H.mut")` rather than a path built from an output root.

In `generateMaterial` the caller becomes `additivityDifference(material.stem, *shipped, output + "/mu_ele", error)`. That keeps the generation-time behaviour pointed at the same element tables. The error prefix still uses the stem. The header comment and declaration have to change to match. Any other callers of the old signature probably exist only in tests, and they will need a look.

Edge cases. If the directory is missing, `directory_iterator` with an `error_code` just yields nothing, so the lookup returns an empty name. The same happens when no file matches. An empty file then goes to `combineCoefficientTables`, which should fail and surface as "stem: …". I should confirm that it really fails rather than quietly skipping the row. If two files share a prefix and extension, the first one in directory order wins, and that order is unspecified. The standard tree should not contain such duplicates. The extension comparison is exact, so ".mut" will not match ".MUT". The padding format "00" gives three digits above 99, which still forms a consistent prefix.

While I am in the file I will also reflow the long signatures and expressions to the formatter's line width. That is purely cosmetic and changes no behaviour.

A test should build a temporary directory with a few element `.mut` tables, including `01_H.mut`. It should then load a shipped material table whose composition block names those elements, and run the check against that directory. The difference should come out near zero when the shipped table equals the weighted sum. A perturbed coefficient should show up in the reported difference. Pointing the composition at an element with no file should return with a non-empty error prefixed by the stem. The helper deserves its own case: it should find the right file by number and extension, ignore a same-number file with another extension, and return empty for an absent number or a missing directory.